The ShellExecuteW test currently proves only that Qt's in-process URL handler registry routes the address. It registers a catcher object for the "morphtest" scheme through QDesktopServices. The shell should instead hand addresses to the desktop's own opener, xdg-open, the way a real desktop would. The test needs to cover several cases: an address that is taken succeeds, an empty address fails, and an unsupported verb fails. It also needs to cover the opener reporting failure and the opener being absent. This matters because the fake in-process handler hides whether real links (store review, mailto, https) actually open on Linux desktops.

Right now the Shell test builds a QObject subclass, UrlCatcher, and registers it with QDesktopServices::setUrlHandler for "morphtest". It checks that ShellExecuteW returns more than 32 and that the catcher saw the exact address. It also checks that an unknown scheme and an empty string return 32 or less. Because UrlCatcher needs Q_OBJECT, the file ends by including its own moc. This only holds while the shell resolves addresses through Qt's handler table. Once the shell starts xdg-open, the catcher never sees anything, so the test has to watch xdg-open itself.

The url-opening plugin tests and the review-channel tests change in the same way, so I'll use the shared helper header recording_xdg_open.h. Its RecordingXdgOpen takes an exit status, an optional flag that leaves it absent, setExitStatus, and received(). That is better than keeping per-file catcher classes. It also drops Q_OBJECT, so the moc include and the QDesktopServices include go as well. The test name changes to say it is the desktop's handler that took the address.

The test should pin down several things. First, an open with status 0 returns more than 32. Second, the empty address and the "print" verb both return 32 or less. Third, after those calls only the one real address reached xdg-open. That last check shows the empty address and the unsupported verb never start the opener; I give the code lambda a verb parameter for the print case. Next, setting exit status 3 makes an unknown scheme return 32 or less. Finally, a second RecordingXdgOpen constructed as missing makes even an https address fail. How the helper shadows the real xdg-open, probably through PATH, and whether nesting two instances restores state cleanly, still needs a look in the helper.